Every replaceable seam (port enumerator, user prompt, file prompt, gauge factory) keeps its own hidden global with its own static setter. That makes tests install and reset each one differently. I want all of them to live in one shared services registry that tests set and clear in a single, consistent way.

Right now PortEnumerator keeps an anonymous-namespace std::atomic<PortEnumerator*> g_installed. setInstance stores into it, and instance() returns it, or a function-local SystemPortEnumerator when it is null. UserPrompt, FilePrompt and gaugeFactory each have the same private global plus setInstance pattern. So a test fixture like SimSeams calls several unrelated setters, and nothing collects the seams in one place. I'll have instance() read lmServices().ports and keep the same fallback to the system enumerator when it is null. Then I drop setInstance and its header declaration, and update the header comment.

One thing I lose is the atomic. The header says availablePorts is called from the discovery and transport threads. Whether a plain field in Services is enough probably depends on tests setting it only while those threads are quiet, and that needs a look. Every caller of setInstance has to move to assigning lmServices().ports, userPrompt, filePrompt or gauges. That includes ScopedPortEnumerator and SimSeams, plus the tests. A test should pin down that clearing the field to nullptr brings back the system enumerator.